The companion's frame log grows without bound, and there is no good way to rotate it. If logrotate renames the file and sends SIGHUP, the companion shuts down when it should reopen the log at its path. We want SIGHUP to reopen the log without ending the process and without losing, doubling or reordering any frame across the rename. We also want the companion to rotate its log by size itself, keeping a given number of older files. Every file should be made of whole lines and stay within the limit. Sizes below a sane minimum should be rejected with a clear message and exit status 2.

Today the main loop reads signals from a signalfd, and for every signal it calls loop.Quit(). SIGHUP is blocked and read along with SIGTERM and SIGINT, so it simply ends the companion. The log is opened once, with CandumpLog::Open taking only a path, and then written batch by batch. Once logrotate has renamed the file, the companion keeps writing into the renamed file until it is killed. Nothing caps the file's size.

I will handle SIGHUP separately inside the signalfd callback. It reopens the log at its configured path, and only SIGTERM and SIGINT quit. On reopen, the old descriptor has to keep working until the new file is open. That way frames written between the rename and the signal land in the renamed file, and none fall into a gap. If the path cannot be opened, I report the error and keep writing to the file that was already open, so a later SIGHUP can try again. An error message is better than a lost log or a dead process.

For size rotation I am passing the limits into Open, as max size and keep count, instead of adding a second writer. The rotation decision then sits where batches are written. A file rotates only when the next batch would take it past the limit, and every batch stays whole inside one file. A batch that is larger than the limit on its own still has to be written, which is an edge case the lower-level tests cover. Write now fills a report that carries both an error and a notice, in place of a bare error string, so rotation problems can be told apart from write failures. The options parser needs to reject small sizes with exactly this message: "bad size '1k' for log-max-size (bytes, or with a suffix k, M or G; at least 4k)". The parser and the settings fields probably still need a look.

This file holds the process-level tests, and they should pin the behaviour down end to end. I need a helper that reads a log, checks that it ends in a newline, and parses every line as a frame through ParseCandumpLine. That is why the candump_log header gets included. I also need a simple line counter. Because FrameGenerator is deterministic, the concatenated frames can be compared against a fresh generator to catch any frame lost, doubled or altered.

The SIGHUP test runs the generator at 2000 frames per second and waits for 200 lines. It then renames the log and checks that at least 100 more lines still land in the renamed file. After sending SIGHUP it waits for 200 lines in the new file, then sends SIGTERM and expects exit 0. Finally it checks that the renamed file followed by the new one matches the generator from its first frame.

The size test uses 1000 frames per second, 8k and keep 3. It waits up to 30 seconds until the first line of ".3" is no longer the generator's first frame, which means older files were dropped. It then checks that ".4" does not exist and that each of the four files is at most 8192 bytes. The frames, oldest first, must be consecutive once the generator has been advanced to the first one kept. At that rate a batch after a stall stays far under 8 KiB, so whole-batch writes cannot push a file past the limit. The bad-options table also gets the 1k case.